The test suite registry is split awkwardly. The header declares the registry accessor, but its definition lives in the test runner's main file, and registration needs a separate helper struct. The registry should be self-contained in the header so any test file can register suites without depending on the runner's source.

Today the header declares `suites()` and a `SuiteRegistration` struct. Each suite file registers itself through `Q32_TEST_SUITE`, which builds a static `SuiteRegistration` object. The function-local static map that actually holds the entries is defined in the runner's source, next to `main`. So the registry's storage sits far from its declaration, and the struct exists only to run one insertion at static-initialization time. I'll make `suites()` an inline function in the header with the static map inside it. Because it is inline, every translation unit shares one registry, and the function-local static still avoids initialization-order trouble across files.

That also makes the struct redundant. The macro can initialize a static bool from a comma expression that assigns the factory into the map and yields true. The runner's definition of `suites()` has to go, or it would clash with the inline one. A test should check that every suite still registers, that `-suite Name` picks exactly one, and that an unknown name still reports "no test suite named".